The server sources do not follow one consistent layout. Include order varies, one-line function bodies sit on the same line as the signature, and line wrapping differs from file to file. I want the reply helpers and their neighbours formatted uniformly, with no change in behaviour, so diffs stay readable and reviews focus on substance.

In the reply file, the util headers are not in alphabetical order: encode follows path. Short helpers like json_reply and empty_json_reply are written as single-line bodies, while the other functions there use full braces. The related server files have the same drift. The gtest and fmt includes sit in separate blocks, case labels share lines with their returns, access specifiers are flush left, and wrapping does not match a single column limit. I apply one formatter configuration across the tree instead of fixing these by hand. That keeps the rules mechanical and repeatable, so future edits stay consistent.

The change should be purely cosmetic. json_reply still wraps typed_reply with status 200 and k_json_type. empty_json_reply still returns json_reply("{}"). Reordering includes is harmless only if no header depends on include order, which I should still check. The existing tests must build and pass unchanged. The parse_range case table keeps the same entries and only gets one pair per line.